The benchmark's whole-run figure is the best of a few separate launches of the program. A bare number of milliseconds cannot say how much of a run is our own work and how much is what any run must pay: starting a process through the shell, reading the B file, and, with short-time averaging, writing the plot file. It also moves with the machine's state between launches. I want each whole run reported next to such a floor, measured the same way and close in time, plus a ratio between them that holds up against noise. The in-process columns should stay as they are.

Today `time_whole_run` builds a command that pipes the answers through `printf` into the program, hands it to `std::system`, and times one launch through `best_of(1, ...)`. `main` calls it `repetitions` times and keeps the minimum. So the whole column is one absolute number with nothing to compare it against. Whether 40000 triangles take long because of the program or because of the disk and process start cannot be told from it. Taking the minimum over launches spread across the run only hides drift; it does not cancel it.

What I want is a floor that does only the unavoidable parts, started the same way as the real run. For a run without short-time averaging, that means reading benchB.plt (`cat` to /dev/null). With short-time averaging it also means writing a file the size of the plot file, which I get by copying benchC.plt. Both the run and the floor go through `/bin/sh -c`, because that is how a user starts the program, so shell startup falls on both sides. The run uses `exec` so the shell becomes the program and adds no extra process. The answers go into a small file written once with `write_text` instead of a `printf` pipe, so no pipe sits in the timed path that the floor lacks.

I time the two in turns, run then floor, and keep one ratio per pair. The reported ratio is the median of those per-pair ratios, not the ratio of the two medians, because each pair is measured at nearly the same moment and shares the machine's state. The median also resists a stray slow pair better than the minimum does. With `pairs = 4 * repetitions + 1` the count is always odd, so `median`, which sorts and takes the element at `size / 2`, picks a real middle value. One untimed run comes first. It warms caches for both sides and probably also creates the benchC.plt that the short-time floor copies; without it, the first `cp` would have no plot file to copy.

For starting processes I prefer `posix_spawn` over `std::system`. It lets me point stdin and stdout at /dev/null explicitly and check the exit status through `waitpid`, and it needs `fcntl.h`, `spawn.h` and `sys/wait.h`. `std::system` would add its own shell on top of mine and make the overhead unequal in ways that are hard to see. The output is opened write-only with truncation but without create, which is fine for /dev/null, the only target I pass. `environ` comes from unistd.h here, which probably needs a look on stricter toolchains. A failed run still prints a message. A failed floor is ignored, since it is only a reference.

`best_of` has no callers left, so it goes, and a plain `milliseconds_of` replaces it. The table header changes: the in-process columns keep their "best of" wording, the whole-process side says how many pairs were used, and there is a separator between the two groups. The column widths shrink a little so the added floor and ratio columns fit.

To check the result, I want to see that every case prints a finite ratio well above zero. I want the short-time cases to find benchC.plt after the warm-up run. The pair count should be odd for any argument, including the clamp to at least one repetition. The ratio column should equal the median of the per-pair ratios even when it differs from the whole column divided by the floor column.